The receiver-command and NMEA test sources are not laid out the way the project's formatter would lay them out. Long calls and initializer tables are wrapped at a narrower width than the current line limit allows, and table columns and trailing comments are aligned inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check fails on them. The tests should be brought to exactly what the formatter produces, with no change to any test value, expectation or behaviour, so that later edits show only real changes.

In this test file the rate-command expectations are split two per line. The byte array for SwitchToNmeaPacket has sixteen entries on its first line while the second line pads its short entries into wide columns. The long InitCommand call, which checks that the longest command still fits kReplyBufferMin, wraps after the fourth argument. The checksum cases align their braces loosely, and the number-parsing cases sit on two lines with column gaps that do not line up. A companion NMEA protocol test has the same problem: a validFlags expectation is broken across two lines, and several trailing comments are pushed out to columns that match nothing.

The cause is probably that these files were last wrapped by hand, or under a narrower column limit, and were never passed through the formatter at the width the project uses now. The formatter packs as many initializer entries onto a line as fit. It lines up array elements into columns across rows, and it aligns trailing comments only within runs of consecutive commented lines. The hand layout follows none of these rules, so each formatter run rewrites these regions.

I want the files to match the formatter's output exactly, not some layout I pick myself. If I realign things by hand, for example by splitting the byte array into neat rows of eight so the packet header and checksum stand out, the next formatter run will undo it. I could also fence the tables off with format-off markers to keep a hand layout, but that spreads exceptions through the tests for no real gain. Accepting the tool's output is the only choice that stays put. So the rate strings become two lines of three, the byte array keeps its content with padded columns on the first row, the InitCommand call moves only its final argument to the next line, and the comments in the protocol test's case table drop to a single space or align with their immediate neighbours.

The main risk is changing a value while moving whitespace. Each table has to keep the same element count and order. The six rate strings must stay in step order because the loop indexes them by step up to kRateCommandCount. The SwitchToNmeaPacket array is sized by kSwitchToNmeaLength and compared byte for byte, so a dropped or duplicated byte would break it. The argument order of the long InitCommand call, including the unsigned 4294967295u, must stay the same. The trailing comments have to stay attached to the same case. For example, the note that nothing between "$" and "*" sums to 0 belongs to the "$*00" entry, and "the last * counts" belongs to the entry after it.

Beyond these test sources, other files probably have the same drift and may need the same pass. I would run the formatter across the test directory rather than patch only these spots, then read the result for anything beyond whitespace. No production code or header needs to change, and nothing a user calls changes its name.

No new test is needed, since behaviour does not change. What pins this down is that every existing expectation passes unchanged on the reformatted files and that a second formatter run produces no further changes, so the layout is stable. A quick comparison that ignores whitespace should show the files are token-for-token identical to before.